The main form's video mode radio group is filled once, when it is built, and can never change. Emulator builds differ in which video modes they offer, so after switching to another emulator profile the group still shows the old build's modes. Selecting one then stores a value meaningless to the new build. The radio group should be able to take a new list of items at runtime, so the form can show the modes of the active build.

Today the RadioGroup constructor makes a local QVBoxLayout, creates one QRadioButton per item, registers each with group_ under its index, appends it to buttons_ and finishes with a stretch. Only the group box itself keeps the layout afterwards, as its layout(), so rebuilding the buttons later would mean fetching it back from there. I want to keep the layout as a member, layout_, and move the button building into a public SetItems that the constructor also calls. A companion Items() reads the texts back from the buttons. That avoids keeping a second copy of the list that could drift. The form's ApplyEmulatorProfile can then push the panel's videoModes into optVideoMode and rebind it to the panel's videoMode option.

Rebuilding means removing each button from group_, deleting it, clearing buttons_, and emptying the layout with takeAt. The old stretch is then gone and a new one is added, so stretches do not pile up. The selection resets to -1 and nothing is emitted; the header comment should say so. If the list equals the current one and buttons already exist, the call does nothing. Switching between builds with the same modes therefore keeps the selection. The buttons_ check is there because the constructor's first call runs with no buttons yet. Tests should check that re-applying the same items keeps ItemIndex, that new items give -1 and the right Count, and that clicking a rebuilt button still emits Changed with the new ids.